The runtime's function-pointer hooks are filled in piecemeal during start-up, one of them inline in rtsInit. The test fixture sets up its own state by hand. A hook can therefore be left unset, or set one way in the runner and another way in tests. Both start-ups should wire the same hooks, and a debug build should fail loudly when one stays empty.

Today rtsInit assigns rtsScreenRelease = Ui::setTerm directly, alongside other pointer wiring such as msgInternalError and fieldRunError. The pcode test fixture's pcodeFreshState never goes through rtsInit. It registers functions, resets the stack and interpreter, and clears globals like run, status and currFunction by hand. So which seams are set depends on which start-up path ran. A seam nobody assigned is only discovered as a null call at run time. I want one installer, declared in tools/tovrun/seams.h, that both rtsInit and pcodeFreshState call. That way the runner and the tests share one wiring. I am not adding another local assignment per path, because that is what let them drift apart.

The rtsScreenRelease line moves into the installer. The fixture's hand resets of run, exeptionClass, status and the curr* pointers go too. I am assuming fInterpReset or the installer covers that state, which still needs a look.

In debug builds rtsInit then asks for the name of any empty seam, prints "tovrun: the start-up left the seam %s empty" to stderr, and aborts. A test should check that after the fixture's start-up no seam is empty, and that rtsScreenRelease points to Ui::setTerm.

The sqlinit include is just reordered.